When the program closes while a picture is still decoding, the worker can still post its result to a toolkit that is being torn down: the Qt application object, or on Windows windows about to go. Once the event loop has ended, nothing should be posted, and "生成" must still get the drawing.

Today the Qt poster checks QCoreApplication::instance() for null before queuing the collect call. That check does not close the race. The worker thread can see a live instance, and then the application object goes, which happens before the document does, while the post is still under way. The worker also posts after releasing the decoder mutex, so the main thread has no way to wait until no worker is still about to post. The Windows main loop has the same exposure with its windows. Checking in the poster can't fix this, because the poster can't tell the event loop has ended. The document has to be told.

So I'll add a posting flag to the Decoder and clear it under the mutex, both from a new stopPosting and from the destructor. The worker will post while still holding the lock, and only if the flag is set. Once stopPosting returns, no worker can be partway through a post. The frontends call it right after their loops end: after QApplication::exec() in the Qt version, and after the message loop in WinMain. With that guarantee in place, the Qt poster can drop its null check. The Poster comment should also say that the posted function never runs before the post returns, because the post now happens under the lock. A replaced picture's worker still returns early when its ticket isn't the latest, so it never posts. "生成" waits on the finished condition and collects the drawing itself. The test should count posts made after stopPosting, expect zero, and check that generate still shows the second picture's drawing.